When a targets file points a Panorama at a `password_file`, the exporter reads the password from that file but never looks at the file's permissions. A password file left readable by its group or by every user goes unnoticed. The exporter should warn when a password file can be read by anyone other than its owner. The warning should name the file and the target, say who can read it and give its mode, and tell the operator to `chmod 600` it. It should not refuse to start, because some deployments mean a group to hold only the exporter's user.

Today `password` in the targets reader turns `password_file` into a path relative to the file's directory and reads it whole with `yamlfile::readWhole`. It then strips one trailing line feed and refuses an empty result. Nothing checks who else can read that file. The targets file also carries other credentials-adjacent settings, but the password file is the one holding a secret directly. It is the obvious place to tell the operator about loose permissions.

I choose a warning rather than a Refusal on purpose. A Refusal stops the whole targets file from loading. But a group-readable file is sometimes intended, for example when a group is set aside just for the exporter's user, and I cannot tell that case from a careless one. So I plan a small helper, `warnIfReadableByOthers`. It calls `stat` on the path, and if `S_IRGRP` or `S_IROTH` is set it writes one line through `console::warn`. The line distinguishes "every user" (other-readable) from "its group" (group-readable only) and gives the mode as four octal digits masked with 07777. If `stat` fails, the helper stays silent. `readWhole` has just read the file, so a failure here is unlikely, and a warning helper should not invent a second error path. The check runs after the read succeeds, so a missing file is still reported as a read error first.

The warning has to say where it comes from, the way errors do. Errors currently get their context from the Refusal being caught in `targetList` and wrapped by `parse` with the prefix "targets file <name>: ". A warning is written immediately, not thrown, so that context is missing at the point where the password is read. I therefore thread a `where` string down through the callers. `parse` already builds `prefix`, and will pass it to `targetList`. `targetList` combines `prefix` with the entry's `label`, the same label its caught Refusals use, and passes that to `target`. `target` passes it on to `password`. That keeps the warning text shaped like the refusal text for the same entry.

Each signature change ripples only inside this file: `password`, `target` and `targetList` are all file-local helpers called from here. The new includes are `<sys/stat.h>` for `stat` and the mode bits, `<cstdio>` for `snprintf`, and the project's log header for `console::warn`. Alongside this, the `--check` path for a targets file now actually asks each target rather than printing a count. That means these warnings, written while the file is read at start-up, show up before a check's per-target lines. That ordering seems right.

There are some edge cases. A file that is group- or other-writable but not readable triggers nothing, since only the read bits are examined. A symlinked password file is judged by its target, because `stat` follows links. Permissions on the directory are not considered. The warning never includes the password text, only the path and mode. The mode formatting uses an eight-byte buffer, which is ample for four octal digits.

Tests should pin down several things. Mode 0600 produces no warning. Mode 0640 warns with "its group" and "(mode 0640)". Mode 0644 warns with "every user". The message carries the "targets file <name>: " prefix and the target's label. The file still loads and the password is still returned, with the trailing line feed stripped as before. A test should also confirm that an empty password file is still refused.